Sonara's logo mark, a disc with equaliser bars, is drawn only inside the skin artwork. The new desktop pictures need the same mark: the application icon written into the hicolor theme, the window icon, and the tray icon's animation frames. The tray frames also need the bars at other heights, so that the icon moves while music plays. The mark should be shared from one place, and the skin logo should look exactly as it does today. Two copies of the drawing would drift apart, and then the icon would stop matching the skin.

Today the skin art source keeps the mark in a helper, `drawMark`, inside its anonymous namespace. It fills the disc with a vertical gradient from `logoTop` to `logoBottom`. Then it draws five rounded bars in `logoMarkInk`. Their heights come from a fixed `kHeights` array of 0.30, 0.58, 0.80, 0.50 and 0.26. Each height is scaled by 0.78 of the disc height, and the bars are centred on the disc. Bar width is 0.09 of the disc width and the gap is 0.055, so the mark scales with whatever rectangle it gets. `drawLogo` is the only caller. The heights are fixed and the helper is private, so nothing outside this file can draw the mark at all, let alone with moving bars.

The generator now also draws an application icon at each of the icon sizes and tray frames for each frame at each tray size. Those need the same disc and bars. Copying the helper into the desktop art code is the quick route the current layout suggests, but every later tweak to colours or proportions would have to be made twice. Instead I am moving the mark into its own emblem header. It will take the bar heights as an argument, and a `markHeights()` function will give the resting heights. `drawLogo` then calls `drawMark(painter, disc, palette, markHeights())`, and the tray code can pass its own heights per frame.

The edge cases are mostly about keeping the logo the same and small sizes. `markHeights()` has to return the same five values in the same order, or every skin's logo changes quietly. The shared function should keep the proportional bar width and gap, so that tiny tray sizes still give bars that fit inside the disc. It should also handle any number of heights, not just five, or else insist on exactly five. The `<array>` include may no longer be needed here once `kHeights` leaves this file, and that still needs a look. I am also putting the one-line key-size functions on separate lines, to match the usual formatting. Their widths stay the same.

A test should draw the logo before and after the move and check the pixels are identical. It should also check that tray frames with different heights actually differ. Finally, the application icon at each size should be non-empty and use the palette's logo colours.